When the preferences file has a hot journal, we copy the file and journal aside before SQLite rolls it back. Today, any failure of that copy other than a full disk makes the preferences read as unreadable, as if they were damaged. Two cases should not: another program may roll the journal back and delete it while we are copying, and the copy may hit a passing error such as an I/O error or too many open files. In the first case the file should simply be looked at again. In the second, nothing should be touched, the preferences should read busy like a lock, and a later read should try again.

Right now `copyAsideBeforeRollback` returns a bool, and `openExisting` treats false as "unreadable". When the copy of either file fails, it returns `isOutOfRoom(error)`. ENOSPC, EDQUOT and EFBIG therefore let the rollback go ahead, and every other errno collapses into unreadable. The same happens when no free copy name is found within 1000 numbers. Only unwritable folders are meant to land there, but that one branch also catches a journal that vanished mid-copy (ENOENT) and transient failures like EIO or EMFILE. Reporting those as unreadable tells the user the preferences are broken when nothing is wrong with them.

I want the copy step to say what it found, not just yes or no, so I'll give it a four-way outcome. Done covers nothing to roll back, both copies made, or a copy that did not fit. Look again is for a file that went away while being copied. Try later covers passing errors. Impossible is for when no copy can be made in the folder. A small `copyFailure(errno)` does the mapping: out-of-room errors count as done, ENOENT means look again, and EACCES, EPERM and EROFS mean impossible. Everything else means try later, because an unknown errno is more likely passing than permanent, and retrying touches nothing. Running out of copy names stays impossible, which keeps today's behaviour for that case.

In `openExisting`, "look again" has to go back to the `stat`, not just retry the copy. If another program rolled the journal back, the file may have changed, and `rollbackIsDue` must be judged again against fresh status. Usually the next look finds no journal and opens straight away. I'll cap it at a few looks (three) so that programs that keep rolling journals back cannot spin us forever. Past the cap, and for try later, I set `m_busySince`. That reuses the existing busy pause, so reads report busy and a later read retries, with nothing touched. Impossible keeps setting `m_unreadable`. To keep the loop readable, the open-and-check part moves into its own `openChecked(status)`. I'll also split out the name search and the pruning of old copies, so the copy function reads as its steps.

Edge cases: if the journal copy fails after the file copy succeeded, the file copy is still unlinked, so no half pair is left behind, and the outcome comes from the journal's errno. Pruning and `syncFolder` happen only after both copies succeed. An ENOENT on the file itself also means look again, and the re-`stat` then sorts out whether the file is gone, in which case nothing is stored.

Testing the passing errors needs a way to inject failures, so the copier becomes a `FileCopier` std::function. The existing constructor delegates to a new one, passing the program's own `copyFile`, and the store keeps it in `m_copyAside`. The header needs a forward `struct stat;` for the new private method's signature. Its class comment also gets updated to describe the busy and look-again behaviour, and the copier's contract (on disk when it returns, nothing left under the new name on failure, 0 or an errno).

The test should cover three cases on a seeded file with a hot journal. First, another process rolls the journal back during the first copy: the store must not be unreadable and must open, not read busy. Second, EIO on the file copy, and third, EMFILE on the journal copy: in both, the store is not unreadable, values read busy, writes are refused, and the file and journal bytes stay exactly as they were until a later read retries and succeeds.